The project reader is about to refuse projects whose polygon property lines the geological editor cannot read. Several test fixtures build their polygon model by hand, with placeholder property lines such as "props 1". Those fixtures would now describe projects the program could never write and would fail to load. The seed projects, which feed the file readers with inputs, need a polygon model made the way the editor makes one, so that they stay valid, realistic starting inputs.

In SeedInputs the project's polygon model is filled in field by field: a box, five nodes, two bodies whose parts carry the property texts "props 1" and "props 2", and a fault line with an empty style. The project reader is being tightened to refuse a part whose property line has fewer than 15 values or a shape that is no integer. Under that rule this seed would be refused before it reaches the code it is meant to reach. An empty style text is probably also something the editor never writes, since it saves each line's series through SeriesToText.

I could hand-write valid property lines, but the format is easy to get wrong. The better route is to build a geology::PolygonModel the way the editor does. InitModelBox gives the starting body over 0–400 by 0–100, and AddPolygon adds a rectangle inside it. I then set the new body's aaa[12] to 20 so its resistivity differs from the default. The fault line gets a style from SeriesToText of a default LineSeries.

To turn that into the project form, I pull the body of GeologyCommands::StorePolygons out into a free function, ProjectPolygonModel, and declare it in the header. StorePolygons then just calls it on PolygonChart->model. Node counts and indices now come from AddPolygon rather than from a hand-typed list, so anything that depended on the old five nodes needs a look. The reader tests that check refusals and round trips of property lines pin down the behaviour. Here the seed only has to stay acceptable.